Today a program started by the launcher can only be bounded by one number: the address space each process may map. That bound applies per process, so a program that starts helpers, or many threads and processes, can together use far more memory than intended, and nothing stops it from writing an enormous file or spawning without end. I want the start call to accept a fuller set of bounds: total memory for the program and everything it starts (where the user's session manager can enforce that), the largest file any of them may write, and how many tasks they may be together. Leaving a bound at zero should mean no bound.

Right now `Launcher::start` takes a single `qint64 memoryLimitBytes`, and the POSIX launcher applies it in `PrepareChild` as an RLIMIT_AS between fork and exec. That limit is per process: each child inherits it, but a tree of children each gets its own allowance, so the real ceiling for a Ghostscript run and whatever it starts is some multiple of what we asked for. There is also no bound on file size, so a runaway program can fill the disk, and none on the number of processes.

I'll replace the scalar with a small `Ceiling` struct holding memoryBytes, fileBytes and tasks, all defaulting to 0 meaning "no bound", and pass it by const reference with a default of `{}` so callers passing no bound keep compiling. A struct rather than more positional parameters keeps the virtual signature stable as bounds are added. Per-process rlimits stay: a small `Limit` helper does RLIMIT_AS from memoryBytes and RLIMIT_FSIZE from fileBytes, still async-signal-safe in the child. A shared memory bound and a task count can't be done with rlimits for a tree, though, so where the user's systemd is reachable I'll wrap the command in a transient user scope via systemd-run. `UserScope(ceiling)` returns the prefix command, or an empty list when scopes aren't offered; `UserScopesOffered` checks XDG_RUNTIME_DIR's systemd socket or a session bus address, finds systemd-run, and probes once with a scope running `true`, caching the answer for the session. The probe gets a timeout so a hung manager can't stall us.

Edge cases: with no service manager, memory still falls back to per-process address space and tasks simply isn't enforced, which the header comment should say plainly. RLIMIT_FSIZE delivers SIGXFSZ, which the log-reading side probably needs to recognise as hitting the ceiling; the batch log already gains a note mark for that. The process group and PR_SET_PDEATHSIG setup must still reach the real program when systemd-run sits between us; that needs a look.

Other things that must follow: FakeLauncher and RecordingLauncher take the new type, FakeLauncher records it and RecordingLauncher passes it on, and callers passing a byte count switch to building a Ceiling. Tests should pin that zero fields impose nothing, that a file-size bound stops a writer, that the fake records the whole ceiling, and that `UserScope` is empty when no manager is reachable.